When the server stops, open unsolicited-data subscriptions stay open and can hold the shutdown. The server should be able to end each open subscription with a stopping status. A subscription that arrives while the server is already stopping should be refused at once. Its usual goodbye to the controller should still happen.

Right now UnsolicitedDataReactor is constructed with only the controller, the type and the peer. Nothing outside the reactor can reach it to end it. It ends only when its client cancels (OnCancel calls requestFinish with CANCELLED), when a write fails or overflows, or when the controller is missing. A server stop therefore has to wait for each client to leave. ProgressReactor and CommandReactor are being brought into a shared registry of open streams, and this reactor should join them the same way.

I'll pass an OpenStreams pointer into the constructor. The reactor registers first, and if add refuses because a stop is under way, it finishes with OpenStreams::stopping() before doing anything else. endForStop just calls requestFinish, so the unsubscribe and its goodbye to the controller run along the normal end path. OnDone removes the reactor from the registry before its existing deletion logic, which may defer the delete to the controller's turn. The header takes the Stream base and the member. Whatever constructs the reactor probably needs updating to hand over the service's streams. A test should check three cases: a subscription opened during a stop gets the stopping status, an open one ends with that status when the server stops, and the reactor is removed from the registry in OnDone.